Start-up settings only partly take effect. The stored language is applied, but the language menu does not show it as checked. The stored COM port is not restored and does not appear in the status bar. Applying the receive-equals-transmit preference is bundled into settings loading. Start-up should reflect the saved "Setting" section fully, and the editor should be able to go back to channel 1 with empty frequency boxes.

Today loadSettings copies valLegal, the over-frequency font and the language into globals. It restores the model with gblnAutoModel raised, so no question is asked. Then it applies settings.freEqual by toggling chkFreReceEquTrans and running its click handler. Two things are missing. The language choice never reaches the command bars' check marks. The comPort field is never stored in gintComPort, and the status panel is never told about the port. I'll call bars_->checkLanguage with the clamped language, store the port, and set the status COM text from "COM" plus settings.comText.

The header documents loadSettings as covering the "Setting" section only "up to the model", so I'll move the freEqual part into its own setFreEqual(int), called separately in the start-up sequence. Its guard stays as it is: it only toggles when the checkbox differs, so the click handler doesn't run needlessly. I'll also add resetEditor, which selects channel 0 and empties txtReceFre and txtTransFre. Callers elsewhere, such as a new-file command, probably need it.

Tests should pin down three things. The checked language follows the stored value, with non-Chinese values falling back to English. The status COM text and comPort() match the settings. setFreEqual fires the click only on a change.